Working out the next on or off time gets slow when a schedule's entries rarely fire. Examples are an entry tied to 29 February and one weekday, which comes about once in 28 years, or sun-based windows that never open. Each decision then walks far ahead day by day and redoes the same work each day: date arithmetic and sun-event lookups for the same day, event and local date. Listing and deciding should stay quick for a full schedule of such entries and give the same results as today.

Today `momentOf` gets the cached `LocalDay` for a date and then, for a sun-based time, calls `sun_->find` every time, rounding the result with `toNearestMinute` on each call. Every entry and every day visited repeats this. `find` has its own `known_` cache, but it rebuilds the midday key on each call first, including `QDate(1970, 1, 1).daysTo(day)` twice. `secondsAtUtcMidnight` also builds a fresh epoch `QDate` and calls `daysTo` on every use. With many entries scanning years ahead, that repeated work is probably what costs the time.

I want to keep the rounded result in the per-day record itself. `LocalDay` gets a small array indexed by sun event. Each slot is an optional that holds an optional, so that "not looked up yet" is distinct from "does not happen that day". `localDay` must then hand back a mutable reference from a const method. `days_` is already mutable, so that works. I fill a slot only when it is first needed. The rounding happens once when the slot is filled, and the entry's offset is added afterwards. That matches the current order of rounding first, then offset. For the day arithmetic, `toJulianDay()` minus the fixed day number of 1970-01-01 gives the same count as `daysTo` without building a date. The sun calendar gets the same constant, and its maps become `unordered_map`s because order is never used.

Tests should check that rare entries still report the right next day, for example a Monday 29 February falling in 2044, and a year-crossing Saturday window. Sun times should still come out to the nearest minute, and a benchmark should cover the rare-entry schedule.